Replay link errors are English only. When a player opens a replay link that is broken, for example cut short, not base64url, not DEFLATE, too large when unpacked, or with a bad or out-of-range &t= tick, the message comes out in English whatever language the player uses. The rest of the game is being made translatable, so these messages should appear in the player's language too. The wording stays the same on every platform. Translators need whole sentences with a place for the quoted bit of the link, not fragments that the program glues together.

Today the link reader in this file sets its error strings straight from the link_error constants or from literals. FromBase64Url reports kBadBase64 and kTruncated. Inflate reports kBomb, kTruncated and kBadDeflate, plus an inline "cannot unpack the replay link: out of memory". ReadLink reports kNotALink, and it builds the tick and unknown-part messages by concatenation: the constant ends in an opening quote, then comes Printable of the offending text cut to 40, then a closing "'". TickWithin splices two std::to_string numbers into a sentence. None of this passes through a translation lookup.

The cause is plain. The strings are English literals used directly, and two of them are sentence fragments. A fragment that ends in an open quote can't be translated on its own, because another language may need the quoted text somewhere else in the sentence. So the header's constants become whole sentences with %s where the quoted text goes, wrapped in N_ so the extractor picks them up while they stay plain constexpr char arrays. Here in the reader I look each one up with Tr and pass the pieces as arguments. The other files following the same pattern use Tr(fmt, {args...}) with %s only, so I pass numbers through std::to_string, not %d.

Marking the constants with N_ and translating at the point of use is better than translating inside the header. A constexpr array can't hold a runtime lookup, and the header says the words are "the same on every platform". They stay the canonical English keys, and each platform looks them up where the message is given. I also keep the English text of every message as it is. For kTickNotANumber and kUnknownPart the closing quote moves into the format string, so the untranslated output stays the same as before. The out-of-memory message appears twice in Inflate. Both places should use the identical literal so they share one catalog entry.

Edge cases: Printable output can itself hold characters like '%'. That is safe only if Tr substitutes arguments without reading them as format text. That is probably the case but still needs a check in the i18n code. kBadBase64, kTruncated, kBadDeflate, kBomb and kNotALink have no placeholders and are passed to Tr alone. Any other place that appends text to kTickNotANumber or kUnknownPart, or that compares against these constants (the page side, perhaps), needs a look now that the fragments have become full sentences with %s.

Tests should check that, with no translation loaded, each refusal gives exactly the old English text. In particular, "bad replay link: &t= takes a tick, not 'x'" and "unknown part '…'" still close their quotes, and the past-the-end message carries both numbers in order. A test with a loaded catalog, if the harness supports one, should show the substituted value landing where the translation puts %s.